Several tests in the records-gone suite drive the contact picker that a form opens, and each one repeats the same setup: check the dialog is the picker, show it, and wait until its list has loaded some rows. The copies have already drifted. One activates the window and the other does not, and each words its row-count wait differently. Tidy this up so each test gets a shown, activated picker with at least the rows it needs from one shared place, and all picker tests behave the same way.

In the RecordsGone fixture, each test that goes through the contact picker installs a ScopedDialogRunner. Inside it, the test qobject_casts the QDialog to mailpeople::ContactsBrowse, EXPECTs the cast to succeed, calls show(), and waits for the list model's rowCount. The edited-contact test calls activateWindow() and waits for rowCount() > 1. The deleted-contact picker test skips activateWindow() and waits for rowCount() > 0. Nothing explains why only one of them activates the window. The missing call is probably an oversight, and it could make focus and key-click steps flaky, because later steps set focus on the list and send keys to it.

I want a static helper on the fixture, next to chooseRow and buttonShowing. It takes the dialog and a minimum row count and returns the picker, or null when the dialog is some other window. It keeps the EXPECT_TRUE on the cast so a wrong window still fails the test. On null, the caller still returns QDialog::Rejected so the runner doesn't hang. Taking a minimum count and comparing with >= reads more naturally than the strict > the tests use now. The call sites pass 2 and 1, which keeps their current thresholds. I'm not adding the chooseRow step to the helper, because the tests pick different rows and do different things afterwards.

After the change, both tests activate the picker window, including the deleted-contact one, which changes that test's setup a little. Its assertions stay as they are: the chosen row, the other-program DELETE, and the checks after it. Other tests in the file may have the same inline pattern outside these hunks, and I should look for them and switch them over too. The tests should still pin down the same outcomes as before, now with a consistently shown and focused picker.